Several sources and tests no longer match the project's formatting style: lines run past the column limit, and wrapped argument lists are broken in inconsistent places. A formatting check or a reformat pass flags them. The code should read as the formatter lays it out, with no change in behaviour.

In this test, the braced initialiser for the SyncDeviceInfo `info` wraps after `responder.port(),` and leaves `std::nullopt` alone on a continuation line aligned under the first field. The formatter instead wants the brace followed by a break, with all four fields on one indented line. Elsewhere the same pass refills parameter lists up to the limit, pulling hmac back onto one line and rebreaking hkdf2 and walk_package at new points. It also rewraps lambdas and fmt::format calls that run past the limit. I am only rewrapping whitespace here, not hand-tuning the layout, so that a formatter run leaves every file unchanged.

Nothing semantic moves. The fields keep their order: public key, addresses, port, then an empty pairing code. The test still connects to the responder, asserts that the session succeeds and compares `peer_key` with `info.public_key`. The existing tests cover this as they stand; the one thing to confirm is that running the formatter over the tree afterwards reports no further differences.